The current wall-clock time as a FILETIME is computed in several places, each with its own epoch constant: a FileTimeNow in the MAPI value-encoding code, a CurrentFileTime in the folder/day-window code, and ISO conversion helpers. These should share one base-layer clock so the copies cannot drift apart.

Right now the MAPI value code defines FileTimeNow using clock_gettime(CLOCK_REALTIME) plus its own kUnixEpochAsFileTime. The folder info code has a separate CurrentFileTime that builds the same value from std::chrono::system_clock at microsecond precision and returns a signed std::int64_t. The ISO formatting helpers carry yet another pair of epoch and tick constants. These are three copies of the same arithmetic. One of them keeps only microsecond precision, so callers could disagree in the low digits. I want a single FileTimeNow in a common base header. In this header I re-export it with a using-declaration, so existing mapistore callers keep the same name and the unsigned return type.

CurrentFileTime goes away. The day-window cutoff, the Compute timestamp and the tests now cast FileTimeNow() to std::int64_t at each call site. The ISO helpers switch to the shared tick and epoch constants. The fault-hook test also has to move to the renamed FileWriteStep hook. Tests should check that FileTimeToIso and IsoToFileTime still round-trip, and that day-window cutoffs still select the same items.